The demo data builder's partner register holds only suppliers and our own production section. The customers named on the outgoing documents have no partner record. A recall therefore cannot look up whom to call or at what phone number. Customers should be registered under exactly the names the documents use, with fiscal code, town, address and phone.

In TBuilder::Masters the partner table is filled with suppliers such as INGRED and AMBALAJ, plus the kProductionSection entry for our own workshop. Each row holds a code, name, fiscal code, town, street and phone. The outgoing documents elsewhere in the builder name customers, probably "Alimentara Sânpetru SRL" and "Magazinul Sătesc Hărman". Those names match no partner row, so a recall that traces lots to recipients finds the document but has no contact to show. I'll still check how the recall lookup matches partners, by code or by name.

The simplest fix is two more rows in the same Fill call. I use the document name as both code and name so the match works whichever field the lookup keys on. I prefer that to short codes, which would mean renaming the customers on every document. Each row carries a distinct fiscal code, town, address and phone. A test should run a recall on a lot shipped to each customer and assert that the phone number resolves and is not blank.